When the single-instance lock file cannot be created at all, for example because the runtime folder is not writable, the program refuses to start and never opens. It should still run, without the duplicate-start guard. Only a lock truly held by another running instance should stop it.

Right now `takeInstance` treats every failed `tryLock(0)` the same way. It resets `lock_` and returns false. The caller probably records that as `Start::LockFailed`, which `ExitInstance` turns into exit code 4. A permission problem or an unknown error therefore looks exactly like a refusal and stops the program, even though no other instance exists. `QLockFile::error()` separates these cases. `LockFailedError` means another process holds the lock, while the other errors mean the file could not be made. So I read the error before resetting `lock_`. On `LockFailedError` I return false. Otherwise I log through `instanceLockPath(mutex_)` and return true, because running without the guard is better than never running.

With that, `Start::LockFailed` has no purpose. It goes from the enum and from the `ExitInstance` switch, and the code that set it needs a check. A test should pin the stale-lock path that `setStaleLockTime(0)` is meant to cover. It starts one instance in its own runtime folder, kills it with SIGKILL so the lock file stays behind, then starts a second instance. That second instance should take over the lock and keep running, not mistake itself for a second start.